Accounts can only be checked over POP3 today, so anyone whose payment mail arrives in an IMAP mailbox, or gets filtered into a subfolder, cannot watch it. Each account needs to be able to say whether it is POP3 or IMAP and, for IMAP, which folder to watch. Existing stored settings have to keep working unchanged. An account saved without these values, or with a protocol this version does not recognise, should act as POP3 watching INBOX. Both values should be saved with the account and survive a save-and-reload cycle.

Right now ReadAccount reads Account, Host, Port, UserName, Password, Enabled and Security, and StoreOptions writes the same values. A mail account has no protocol and no folder, and the check thread always builds a POP3 source. I want TMailAccount to carry a protocol and a folder, both read and written next to Security. The protocol goes to the store as the text "POP3" or "IMAP", not as a number like Security, so a hand-edited value makes sense to a person. When reading it, the letter case should not matter. Anything other than IMAP, including a missing value or something from a later version such as "JMAP", counts as POP3, so older and newer stores load without failing. The folder defaults to "INBOX" when it is missing, and an empty stored string also maps back to "INBOX". I also want a DefaultPort helper: 993/143 for IMAP and 995/110 for POP3, where STARTTLS counts as plain.

Beyond the store, the task data and MakeSource have to carry protocol and folder so that an IMAP account gets an IMAP session. I also have to deal with UIDVALIDITY. When the UID epoch changes, the remembered UIDs are no longer valid. The order list should not be synced against them, and orders that are already known should take the new UID instead of being announced again.

This test file should fix the store behaviour in place. It needs one account with no values, one with "imap" in lowercase and a nested folder, and one with "JMAP" and an empty folder. After loading, the results should be POP3/INBOX, IMAP/Shop/Payments and POP3/INBOX. After storing, the canonical "IMAP" and "POP3" text should be written, and the folder should survive a reload. The four DefaultPort cases should be covered as well.